The test meant to prove that a store of the first format is carried over does not build a real first-format store. It strips some later columns and leaves others in place: damaged pages and standby on databases, the database key and details on backups, the index over backups, and the restores table. Opening such a store therefore does not exercise the full upgrade. The test should start from a store that truly lacks everything added since the first format.

StoreOfTheFirstFormatIsCarriedOver opens the store directly and runs statements that take it back toward format 1. It drops differential_base_lsn, log_chain_lsn, family_guid and logins.dbcreator, then sets meta's format to 1. The schema has grown since then. databases now has damaged_pages and standby, backups has database_key and details with an index backups_by_database, and there is a restores table. None of these are removed, so the "old" store still carries them. The upgrade path then either skips work it should do or does that work against objects that already exist, and the test cannot show that the migration from 1 really adds them.

I will add the missing drops to the same loop. The index has to be dropped before database_key, because the column cannot be removed while an index still covers it. The comment should also say that the store holds none of what the second format lacked. The assertions that follow still need to pass once the server opens this stripped store, so the migration from format 1 must recreate these columns and the restores table with suitable defaults. That part probably needs a check.